The avatar store reaches into the global service registry for the partner account when it deletes an avatar on the partner side. This makes it hard to build the store in tests over chosen services, and it ties the store to the registry. The store should be given the partner account when it is built, and with no account it should skip partner deletes. Separately, if deleting an avatar's record fails to save, the pending deletion should not linger and hide the avatar or be written later by some unrelated save.

At present `deleteServerAvatar` calls `ServiceLocator::shared().quboUser()`. It returns early when there is no vendor id, and otherwise reads the username and password to sign in through `QuboSignInManager`. This is the store's only dependency on the registry, so every manager built by `AvatarManager::make` talks to one global account. I want the account passed in explicitly. `make` will take an optional `const QuboUser*` that defaults to null, and the store keeps it as a const pointer member. The account outlives the store, so a plain pointer is enough and a shared_ptr is not needed. A null account takes the same early return as a missing vendor id, so the store simply does not delete on the partner side. The header comment on `deleteAvatar` needs to say this. The registry's `avatarManager()` passes `&quboUser()`. The tests that call `make` should pass `&QuboUser::shared()` so their behaviour stays as it was. I can then drop the service_locator include.

While I'm in `deleteAvatar`, there is a second problem. When `context->save()` fails, the object has already been marked deleted in the context, and that change stays pending. The fetch would then stop listing the avatar. The next save of anything else would also commit the deletion, even though we kept the files and the partner avatar because of the failure. Rolling back the context when `recordGone` is false keeps the store matching what we report.

Tests should check three things. First, a manager built without an account deletes the record and its files but makes no partner request. Second, a manager built with an account holding a vendor id does make the request. Third, a failed save leaves the avatar both listed and persisted after a later unrelated save, if the test context can be made to fail saving.